The memory check only measures correctly when glibc's per-thread cache of freed blocks is off. glibc's counters treat blocks held in that cache as in use. Today that only works if whoever launches the check remembers to set the glibc tunable beforehand. If they forget, the figures drift and a leak can be reported that isn't there. The check should turn the cache off for itself when it relies on glibc's counters, so it is correct however it is started. Its closing summary should also say how many turns the host had and how many messages the host posted, so a run's workload is visible.

Today the check reads live bytes either from valgrind's count, when `exactMeasure()` says it runs under valgrind, or from glibc's mallinfo2. The header comment admits that mallinfo2 counts blocks sitting in glibc's per-thread cache as in use. It says the test works around this by launching with GLIBC_TUNABLES=glibc.malloc.tcache_count=0. That keeps correctness outside the program: any other launcher gets cached frees counted as growth. glibc reads its tunables only when a process starts, so calling setenv from inside main is too late for the current process.

So at the very top of main, before anything allocates or the static Check exists, I re-exec the binary with the tunable added. If valgrind is measuring, the cache is irrelevant and re-execing under valgrind would only complicate things, so I return early. If GLIBC_TUNABLES already contains tcache_count=0, I also return; that check is what stops an endless exec loop. Otherwise I append glibc.malloc.tcache_count=0 to any existing tunables, joined with a colon, so settings a user already passed survive. Then I call execv on /proc/self/exe with the original argv. I use /proc/self/exe rather than argv[0] because argv[0] may be a bare name that execv would not resolve through PATH. execv returns only on failure; in that case I carry on with the cache on rather than abort, since a slightly noisier measure beats no run. An odd case is a tunables string that names tcache_count with another value. A substring match for tcache_count=0 would then append a second entry, which I expect glibc applies later. It's also worth checking that a value like tcache_count=05 can't falsely match, though that is unlikely in practice. The header comment should then say the driver turns the cache off, not the test.

Separately, the summary line should report the host's side of the workload. `shares` already counts the host's turns, so I comment it as such. I add a `hostMessages` counter, bumped in `postMessage` after `RunPubMsgCommit`. The printf gains both as unsigned long casts, since they are UI32, ahead of the last run's errors, events and messages.

A test should launch the check without GLIBC_TUNABLES and still see no growth. It should confirm that a pre-set tunables string is kept after the re-exec. It should also confirm that under valgrind no re-exec happens, and that the summary's turn and message counts are nonzero after a normal run.